Meshes loaded from .x files lose information the renderer needs. Texture coordinates are thrown away. Nothing records which material each triangle uses. Material names are dropped. A textured, multi-material .x model therefore renders with one material and no texture mapping. Keep all three so such models display correctly.

Today XMesh holds only positions and triangle indices. Its comment says that normals and texture coordinates from the file are not kept. XMaterial carries the D3D material and a texture file name but not the Material object's own name. The loader reads a MeshMaterialList into a list of materials, but nothing ties a triangle to an entry in that list. Faces are fanned into triangles, so the file's per-face material index has to be mapped through how many triangles each face became. I'll have readMeshGeometry report that count per face. I'll add per-vertex u,v pairs and a per-triangle material index to XMesh, and a name to XMaterial. Both new vectors may be empty when the file has no such data.

A face whose material index is out of range for the list gets a sentinel, kXNoMaterial, rather than being rejected. A face that yields no triangles contributes nothing. The container's memory charge must grow by the heap bytes of the material names. Tests should cover a mesh with polygons of four or more corners and several materials, checking that the triangle materials line up. They should also cover an out-of-range material index, texture coordinates being kept, and material names coming through.